The in-memory file opener used by the INI tests and tools pulls extra library code into the binary just to create each file's shared content buffer. We are trimming the size of SETUP.EXE, so file creation and truncation should keep working the same way without that code.

MemoryFileOpener keeps each file's text as a shared_ptr to a string in files_. Both SetFile and the create-or-truncate branch of Open build that buffer with std::make_shared. The program is built without run-time type information. In that setting, make_shared's control block links libstdc++'s type-comparison support, and with it a pool of mutexes of about 2.7 KB. Plain construction of shared_ptr from a raw new does not need that path. The cost is a separate allocation for the control block, which does not matter for test-sized buffers.

I'll add one small helper in the anonymous namespace that moves the content into a new string and wraps it. Both call sites then use it, so the reason is written down once, next to the code that would otherwise drift back to make_shared. make_unique for MemoryByteFile stays as it is. Nothing else about behaviour changes. Existing tests should still show that a set file reads back, that an opened file is created empty, and that a truncated file becomes empty. Whether the size saving holds depends on other uses of make_shared in the program, and those still need a look.